When opening a file blocks because another program holds a lease on it, such as a file server's oplock or delegation or a sync tool's lease, the program can only show a busy cursor. The user has no way to cancel, and a termination signal is not acted on while the open waits. The user should be able to abandon such a wait, and a termination signal should end it too. The copy operation's documentation should also say two things: the whole source is copied to its end, and a directory that cannot be synced counts as a failure.

Today the header declares WaitObserver as a plain function pointer taking a bool. The open code wraps the open in an RAII guard that calls it with true before a lease wait and false afterwards. The open itself blocks in the kernel until the holder gives the lease up or the lease-break time runs out. The observer can only report the wait, so the user cannot cancel it and a termination signal does nothing until the open returns. To cancel, I have to stop waiting in the kernel. The open would instead be non-blocking: it starts the lease break, gets EWOULDBLOCK, sleeps a few milliseconds and retries, asking the observer each time whether to go on. A bool-returning function pointer could not carry the path or a separate end notification cleanly, so I'm turning WaitObserver into an abstract class. It gets goOn(path), which returns false to give up, and waitEnded(). setWaitObserver now takes a pointer and returns the observer it replaces, so callers can restore it.

The contract needs care on a few points. goOn is asked immediately and then repeatedly. waitEnded fires exactly once, and only if goOn was asked. Giving up surfaces as a FileError of kind Cancelled. With no observer, the wait still honours termination signals. Past the lease-break time plus a margin, any remaining refusal is not a lease, so I fall back to one blocking open. While I'm in this header, copyToTitle's comment should state that the whole source is copied regardless of the reported size, and that a directory that cannot be synced fails the copy after the rename. That matches syncDirectory now reporting errors.

The tests should use a recording observer with a leased image. They should check that goOn was asked with the image's path, that waitEnded arrived exactly once, and that the open succeeds once the holder releases the lease. A stopAt variant should check that returning false yields Cancelled.